Today the schema installer can only create a fresh database at one version. An existing database cannot move to a newer layout when columns or indexes are added or dropped. Two programs starting against the same empty or old database can also trip over each other. I want an older database upgraded one version at a time, safely when several programs start together. A database newer than the program should be refused with a clear message. Busy or locked databases should be recognized so the caller can retry.

The dialect today turns a table description into its CREATE TABLE and CREATE INDEX statements. createTable always emits the whole description. With columns and indexes now carrying sinceVersion, and indexes droppedInVersion, the installer needs a table as it stood at a given version, which Table::atVersion gives. It also needs the separate pieces an upgrade step runs: adding one column, creating one index, dropping one. So I add addColumnSql, createIndexSql and dropIndexSql. I factor column text into a private columnDefinition so createTable and ALTER TABLE ADD COLUMN describe a column identically. The flag for a column that is a primary key of its own matters because the inline key form differs from the table-level one. Case-insensitive unique indexes need upper(col) in the key, so indexKey spells the columns the way both the create statement and any lookup name them. Index names must stay stable across back ends and versions, or a later drop won't find the index.

For concurrent starts, SQLite already serialises through BEGIN IMMEDIATE. PostgreSQL needs an explicit advisory transaction lock, so transactionLockSql returns a two-integer statement there and an empty string on SQLite, which callers skip. isBusy classifies SQLite busy/locked errors and PostgreSQL deadlock or serialization failures as retryable. Tests should pin: an added column's SQL matches its createTable form, an upper-cased unique index rejects "op5" against "OP5", and the lock SQL is empty only on SQLite.